The editor tests leak theme state into each other. Constructing an Editor, changing the appearance mode, or picking a theme in the settings panel changes process-wide theme state. That state is still set when the next test, or the next loop iteration, starts. So results depend on test order, and the gallery painting test can render a sheet with whatever theme an earlier case left behind.

Every editor and gallery test, and every case inside a looped test, should start from the same theme state and put it back when it finishes. The suite should then pass in any order or filter.

Every editor test already follows the same pattern. It opens a ScratchHome so that settings go to a throwaway folder, builds a ProcessorHarness, and constructs an Editor. ScratchHome isolates the settings file on disk, but nothing isolates the in-memory theme. Several tests change it on purpose. AppearanceIsStoredAtOnceAndUnknownModesBecomeAuto switches appearance modes, and TheSettingsPanelsThemeChoiceStoresOnlyKnownThemes picks themes through the panel. Others probably change it just by building an Editor that reads a stored or default appearance and applies it globally. I still need to confirm exactly what the Editor touches at construction, but the order dependence points to process-wide state that outlives the editor.

My fix is a small RAII helper, lantern::test::ThemeStateGuard, in its own header next to these tests. It captures the current theme state when it is built and restores it when it is destroyed. Each test that builds an Editor declares one as its first local. I prefer this to a gtest fixture with SetUp and TearDown. These tests are plain TEST cases, and several loop over cases inside one test: OpensAtTheSnappedSizeOfTheStoredScale, FollowsTheEnvironmentAndTheShortcut, and the gallery's PaintsTheWholeEditor over its sheets. A fixture would reset state once per test, not once per iteration. A scoped guard inside the loop body handles both shapes in the same way. It also matches how ScratchHome and ScopedEnv are already used, so the tests keep one idiom.

Declaration order matters. The guard goes before ScratchHome, so it is destroyed after the Editor, the harness and the home are gone. Whatever the Editor's destructor does to theme state, the guard has the last word. Inside loops, the guard sits at the top of the loop body so each case starts clean. In AScaleRestoreArrivingAfterTheEditorIsGoneDoesNothing and the settings tests that scope the Editor in an inner block, the guard still covers the whole test, including the checks after the editor dies. SurvivesBeingCreatedAndDestroyedRepeatedly builds many editors under one guard. That is fine because only the state at test exit matters.

The guard must restore exactly what it captured, even when an assertion fails partway through. Destructor-based restore handles that, because gtest's EXPECT macros do not unwind and a fatal ASSERT returns normally. It should not write settings files itself. Persistence stays the job of ScratchHome, and the guard only deals with in-memory state.

The gallery test file needs the same treatment, with the guard inside its per-sheet loop so each sheet paints from a known theme. While I am in the test sources, I am also bracing the lone EXPECT_FALSE under an if in the preset browser audition test. gtest expectations expand to if/else constructs, and an unbraced if around one probably draws a dangling-else warning. Other test files that construct an Editor probably need the guard too, and I still need to search for them.

To pin this down, a test could set a non-default appearance or theme, let its guard go out of scope, and then check that the theme state matches what it was before. Running the editor tests shuffled or filtered down to single tests should give the same results as the full ordered run.